The messages that explain why a Michaelis or Hill fit shows no numbers are hard-coded in French. This covers too few points, no positive speed, parameters not determined (with the reason) and no convergence. The rest of the interface is moving to translated text, so an English user still gets these verdicts in French. They should follow the interface language. Some readers of the same text still need the French wording, so the caller must be able to choose whose language a verdict is written in. Existing callers should get the user's language without changing anything.

Today `texteetat` builds each verdict with `QStringLiteral`. There is one sentence per `EtatAjustement` case. For `nondetermine` it adds a suffix from `raison`, which names the parameter that tends to 0 or to infinity, notes that the effects merge, or says the standard error exceeds the value. The two `texteechec` overloads pass the parameter names, also as literals: Km and Vm for Michaelis, and Vm, K0,5 and nH for Hill. Nothing in this chain goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

The simple fix is to wrap every literal in `QCoreApplication::translate`, the way the sweep point-count text is being done. That always answers in the interface language, though. These verdicts also feed readers who need the French, so the language has to be a choice made per call. I will add a `Lecteur l` parameter to `texteetat`, `raison` and both `texteechec` overloads, and route each string through `pour(l, "analyse", ...)` from "analysis/lecteur.h". The header defaults `l` to `Lecteur::utilisateur` so current callers compile and now get the user's language. I mark each literal with `QT_TRANSLATE_NOOP("analyse", ...)` so lupdate extracts it under the "analyse" context while the lookup itself waits for `pour`. A small local wrapper, `pourlecteur`, fixes the context so it isn't repeated at every site.

The texts are assembled, so several details matter. The `nondetermine` sentence is a prefix joined to a suffix from `raison`. The suffixes start with " : " and end with the full stop, so a translator has to keep that split and the spacing consistent with the prefix. The `%1` placeholders (minimum point count, parameter name) must survive translation because `.arg` runs on the translated string. When `raison` has no name for `surborne` or `erreurelevee`, it still breaks out of the switch to whatever follows, and I leave that path as it is. `l` has to reach `raison` as well, or a user would get a translated prefix followed by an untranslated suffix.

For parameter names, Km, Vm and nH are symbols and stay literal. K0,5 carries a French decimal comma, so it goes through the reader as well. Otherwise an English verdict would print "K0,5" in the middle of English text. That Hill name list therefore depends on `l`.

Other pieces move with this. The header comment changes from "in French" to "in the reader's language". The substrate page's result grid now sets column headings and parameter names through translation, so the row label and the name used in a verdict should match for the user. The sweep peak message takes the same reader parameter. Callers that need the French form will have to pass a non-default reader explicitly. I still need to check which of them do.

A test should check that, with no translator installed, every state still gives the French sentences as before, `.arg` values included. With a translator loaded, the default reader should get translated text, while a reader that must stay French should get French for the whole sentence, suffix and parameter name included. It should also check that a Hill verdict naming the second parameter shows the translated K0,5 for the user and K0,5 for the French reader, while Km, Vm and nH never change. The `reussi` state should still return an empty string.